Mail import decodes text that names no usable charset, or an unknown one, through whatever ANSI code page the host uses. On a Cyrillic host, "café" and "Köln €" turn into Cyrillic letters. Such text should be read as Windows-1252 on every host, so imported mail looks the same everywhere.

Today the fallback paths in the MIME import call AnsiToUtf8. These are the TextToUtf8 mode for bodies that are not valid UTF-8 and have no usable charset, and wordTextUtf8 for encoded words whose charset iconv rejects. AnsiToUtf8 maps each byte through page(), which is the active code page. The result therefore depends on host configuration, but mail without a charset is in practice Windows-1252. The header comment already says iso-8859-1 is read as windows-1252. I want a conversion that is fixed to code page 1252 and still maps each byte to one character. I'll move the existing per-byte loop into a helper that takes an AnsiCodePage and point both AnsiToUtf8 and a new Windows1252ToUtf8 at it. I get the 1252 page from FindAnsiCodePage(1252), which I'm assuming always exists. Routing this through iconv would add failure cases and would not match the existing tables.

In the import, the From::Ansi enum value and the m_ansi flag get renamed so they don't suggest the host page, and wordTextUtf8's fallback switches over as well. A test should set the code page to 1251 with ScopedAnsiCodePage. It should then parse a message whose subject uses an unknown charset, like =?x-unknown?Q?caf=E9?=, and whose body has 0xF6 and 0x80. It should check that these come out as "café" and "Köln €", which pins the 0x80-to-euro mapping too.